The time-stretcher cannot handle a reader that has no frames yet but is not at its end. Today every hop pulls input until it has a full hop, and it treats the end or a gap as silence. If the reader is only waiting, the stretcher cannot stop and pick up later. Also, at the end, the flush pads with silence. Where the next entry blends out of the frames past the stop, this dips the last 10 ms by about 2 dB. The stretcher should pause cleanly while the reader waits and resume without harm. At the end, it should feed the real frames past the stop where they exist.

Today `feedHop` asks the stretcher for `getSamplesRequired()` frames, reads into `m_in` until it has them (or hits a gap or the end), and calls `process` with exactly that count. Its own comment explains why the count matters: the finer engine works out each hop's output length once per call, so other sizes make the phases drift from the offline render. A reader that returns zero frames because it is waiting breaks this. I cannot feed a short hop, and I cannot return and start a new hop later, because that would throw away the frames already read. The way through is to keep the partial hop. `m_hopWant` and `m_hopGot` remember how much the hop needs and how much has come in, with zero meaning no hop is in progress. `feedHop` then returns false when `reader.read` gives zero frames and `reader.waiting()` is true. `fill` passes that false up, and a `waiting()` accessor lets the caller tell this case apart from the end or a gap.

`m_in` is resized only when a new hop begins, so the gathered frames survive a return. `m_waiting` clears at the start of each call. After `process`, `m_hopWant` goes back to zero. The reset path has to clear all three values, or a stale half-hop would leak into the next use. The `m_padLeft` lead-in check still runs on every call, which I should confirm is harmless when a hop resumes.

The end flush changes too. It now takes the reader, so the hops that push out the engine's held output can use the frames that lie past the stop. It falls back to silence when there are none. A test should pin down two things. First, a reader that waits in mid-hop and then resumes gives output identical to an uninterrupted render. Second, a stop that blends into the next entry no longer dips in level over its last 10 ms.